The expected-rate verdict blames the device too readily. When a non-drop-rate search is cut off before it finishes, and nothing failed at or below the expected minimum, the report still says the device failed if the search was device-limited. Such a case should be reported as a tester limit. A device failure should only be claimed when the search actually showed that the device falls short of the expected rate.

At present rateVerdict takes only the found rate and the limitedBy string. It passes when foundFps reaches the expected minimum. Otherwise it returns deviceFailed whenever limitedBy is "device" and testerLimit in every other case. The problem is that it cannot tell how far the search got. A search cut off early may have a lower bound below the minimum while its upper bound, which is still untested, sits above it. Nothing then shows a failure at or below the minimum, yet the device is blamed. The fix needs the search's whole state, so I am changing the declaration to take the TBenchmarkRate itself and adding the results.h include for that type. A failure counts as shown below the minimum if the search is complete or its upperFps is at or below expectedFps. A device verdict requires that, and every other shortfall becomes testerLimit.

I could have added more scalar parameters alongside the old two. Passing the struct keeps the caller in judgeRates simple (it becomes rateVerdict(size.ndr, *minimum)) and keeps all the fields in one place. Tests should pin down the following. An incomplete search with a device limit and upperFps above the minimum gives testerLimit. Such a search with upperFps equal to the minimum gives deviceFailed. A complete search gives deviceFailed. Passing is still decided by lowerFps alone.